The network benchmarks each carry their own copies of the peak-memory reading and of the per-element reporting: element count, time per element, peak RSS, and the n log n complexity hook. The copies can drift apart, so figures from different benchmark programs stop being comparable. We want one shared place for these measurements so that every benchmark reports them the same way.

This benchmark file defines picMegaoctets, which calls getrusage and divides ru_maxrss by 1024. The comment notes that the value is in kilobytes on Linux. It also defines compter, which sets the complexity N and adds three counters: "elements", "per_element" (an inverted, iteration-invariant rate) and "peak_RSS_MB". The problem is that the sibling network benchmarks probably carry the same helpers, and copies like these drift. The kilobyte assumption in particular would be easy to get wrong in one copy and not in another. So I am moving both helpers into a shared header under networks/bench, mesures_bench.h, and including it here. Once the helpers leave this file it no longer needs sys/resource.h.

I need to check that the shared version keeps the same counter names and units. Any dashboards or comparisons reading "per_element" or "peak_RSS_MB" must see the same values as before. The BM_ functions here keep calling compter(state, n) the same way, so the shared helper has to sit where the lookup still finds it. I also need to check the sibling benchmarks and switch them over. Making helpers in a header inline, or leaving them in an anonymous namespace, avoids ODR trouble across translation units. A quick check that the reported counter set for one size is unchanged would settle it. The tailles ranges and the oNLogN fit stay as they are.